The scene render benchmark always views each generated scene through its default camera. Some scenes have named cameras that show other things, such as an effect drawn under a vertex program. We cannot point the benchmark at those views, so we cannot measure them or write PNGs of them. I want an optional camera name given after "shadows" on the command line. Scenes that have a camera by that name should be rendered through it, and scenes that lack it should stay as they are. The header comment should document the new argument.

Today main reads at most four arguments: a duration or frame count, a PNG directory, a scene filter, and the literal word "shadows" that limits the run to shadowed measurements. For each scene it loads morphs, reapplies lights, measures the clear-and-swap floor and then runs the plain and shadowed measurements. It never touches the camera, so every run uses whatever camera the scene starts with. The change to the shadow receiver program, which now stands back when the caller's GLSL program or ARB vertex program is in use, only matters in scenes whose drawing goes through such a program. I want the benchmark to be able to reach those views and see the cost and the image.

The simplest fit is a fifth positional argument read into cameraName, empty when absent. When it is non-empty I call scene->setActiveCamera(cameraName) after loadMorphs and before reapplyLights, so light setup and both runs see the chosen view. I keep it positional because the parser is already positional. The cost is that the fourth argument slot must be filled before it, and the usage line should say so with "shadows [CAMERA]". Scenes without that camera should keep their own. I am relying on setActiveCamera leaving the current camera alone when the name does not match, and I still need to check that it does. If it fails or resets instead, running every scene with a camera name would break the other scenes.

No unit test covers this tool. I check it by hand under Xvfb, running one scene with a camera name and a PNG directory and looking at the output frame. The new ShadowShader context test separately covers the program hand-off.